A screen shown by the screen host is caught only when it fails to load or throws while it is being created. Once the screen is up, an error in a binding or a handler is only logged by the engine, and the screen stays visible. An example is a click whose handler throws. The user is left with a half-working interface and no crash screen. Such runtime errors should count as a crash of the screen that owns them, and only that screen: the same crash line, then the crash screen. Errors that belong to a nested routed area inside the shell frame must be handled by that nested host, not by its parent. Harmless binding-loop warnings should not bring a screen down.

Today `load()` builds the item, parents it to the host, fits it and emits `screenChanged`. After that the host takes no further interest in what the engine reports. `fail()` and the crash line only run for load-time and creation-time errors. A binding that throws later, or an onClicked handler that errors, reaches the engine as a warning and nothing more. The engine already emits `QQmlEngine::warnings`, so I can listen to that signal from the moment the screen is shown. I store the connection in `m_watching` and disconnect it in `clearScreen()`, so a host with no screen never reacts.

The hard part is ownership. The shell frame hosts a routed area that is itself a ScreenHost, and both share one engine, so every host gets every warning. Both must not fail on the same error. When the error carries an object, I walk up through QObject parents and then up through QQuickItem parentItems. I stop with "mine" at `m_screen`, or with "not mine" at any other ScreenHost. Walking both chains matters because popups are items that sit in the overlay, while as objects they still belong to their owner. When there is no object but there is a URL, I collect the documents the screen's object tree comes from, using each object's qmlContext baseUrl. Nested hosts are left out of that walk, and a document a nested host also uses counts as the nested host's. That gives the innermost host priority, which matches the object rule. A recursive visit with a seen-set is simpler than anything the engine exposes. I skip "Binding loop detected" warnings, since Qt resolves those itself and the screen keeps working.

Timing is a trap. The warning is emitted while the failing handler is still on the stack, and destroying the screen inside that call would delete objects that are still in use. So I queue the teardown with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then call `clearScreen()` and `fail(mine)` on the next turn of the event loop. The `m_failing` flag stops a burst of warnings from queuing several teardowns. The queued lambda clears the flag and also checks that `m_screen` still exists, because the screen may have been cleared in between.

The header needs the three new private methods, `m_failing` and `m_watching`. Its top comment should say that runtime errors now count and how ownership is decided. The .cpp needs the QSet and functional headers.

Tests should pin down several cases. A click that throws in a top-level screen must produce the crash line and set `failed`. The same throw inside the routed area must fail only the inner host while the frame stays up. An error from an object inside an open popup must be attributed to the screen that owns the popup. A binding loop must leave the screen standing. A second error arriving before the queued teardown runs must not lead to a second `fail`.